Vehicles with more than one exhaust outlet get tested outlet by outlet, but a saved test record does not keep which outlet each snap belongs to, how many outlets there were, or each outlet's K. Reports and reloaded records cannot show the per-outlet results. They should.

Today, snapsJson writes each snap's peak, duration and counted flag, and a purge flag when one is set. TestRecord::toJson writes the profile rules and limit row. None of the outlet information is written, so a multi-outlet test loses its structure on saving. The reader is learning to read an "outlet" key on snaps and "outlets" and "outlet_K" keys on the record. If the record is absent any of these, the reader treats it as a one-outlet record. So the writer should emit these keys only when they carry something.

That means I write a snap's outlet only when it is greater than zero, "outlets" only when vehicle.outlets is greater than 1, and "outlet_K" only when outletK is non-empty, using the existing numbers helper. Records from one-outlet tests then stay byte-identical, which probably matters for their stored hash. The reader rejects an "outlets" value that is not between 1 and MaxOutlets. An outlet K may be NaN for an invalid outlet, so numbers must survive that; I still need to check how it writes NaN. A test should round-trip a two-outlet record, including a NaN K, and confirm that a one-outlet record gains no new keys.